Two test fixtures each keep their own copy of the same album-art serving helper, and the copies disagree: one returns the URL of the art directory, the other the URL of the served file. Anyone reading a test has to check which fixture they are in to know what comes back. The helper should live in one place with one meaning, and every existing test should keep behaving as before.

Right now TrackSwap has its own ServeArt, which scripts a solid PNG under prefix_ + "art/" + name with an optional delay and returns server_->Url(prefix_ + "art/"), the directory. The AlbumArt fixture has an almost identical copy that returns server_->Url(path), the file itself. Same name, same arguments, different results. I want one ServeArt in the shared window-test base, next to the other server-scripting helpers. It should return the file URL, because that is the more specific answer and what AlbumArt probably passes on to fetchAlbumArtWithArtURL. Returning the directory instead would break those callers.

In TrackSwap only TheOverlayAnnouncesOnlyLaterSongsAndOnlyWithTheirArt uses the return value, to feed setAlbumArtBaseURL. There I'll call ServeArt for its side effect and build the base URL from server_->Url(prefix_ + "art/") directly. That way the station still gets the directory and the test's meaning doesn't change. The other ServeArt call there ignores the result. The base copy calls SolidPng unqualified, which probably works because the base already sits in the windowtest namespace; I'll confirm it compiles. The real check is that both fixtures' tests still pass unchanged.